Each table's profile writes its header length and record length as bare numbers: 257/135 for CUSTOMER, 193/83 for PRODUCTS, and 2369/1258 for INVOICES. The field lists already determine these numbers, so the two can fall out of step without anyone noticing. The lengths should follow from each table's own fields. The width-list comments should name the table they belong to, not a step number. Today's values must stay exactly as they are.

Right now kCustomer, kProducts and kInvoices carry header_length and record_length as literals next to the fields they describe. Someone who edits kInvoicesFields, which holds 73 entries, has to work out 2369 and 1258 again by hand, and nothing checks that they did. I'll replace the literals with header_length_of and record_length_of, both computed from the fields array the profile already references. That keeps the lengths and the fields from drifting apart.

I could keep the literals and add a static_assert next to each one. That would still leave two sources of truth, though. The widths array also suggests a way to derive them, but record length probably depends on the field descriptors rather than the raw widths, so I'll derive from the fields. The helpers need to be constexpr-friendly, and probably need to count the descriptor size per field, the header terminator, and the delete-flag byte. I still need to look at where they live and check that they match the table format.

While I'm here I'll relabel the width-list comments by table name. "Step 1000" tells a reader nothing about which list it is. A test should pin all six current values against the tables as they stand, so the derivation is proven to reproduce 257/135, 193/83 and 2369/1258 exactly.